When a date is set on the clock and I open Setup and move the place to another time zone (for example from New York to Lisbon), the chart should still show the same moment in time. It should simply read that moment on the new zone's clock: the header, the chart and the day the clock searches should all follow. Likewise, an aspect list that is already open should show the new zone's clock times as soon as Setup closes, not only from the next day on. Otherwise the clock shows a different instant, or stale times, after a plain change of place.

I want to pin down what Setup does to a set date. The model keeps a chart moment that is read as local clock time. In the new test, under Lisbon's WET, ChartMoment must equal the universal instant, which holds because WET is universal time. The clock also keeps a universal instant, ChartClockMoment().utc. When Setup changes the zone, probably only the settings change, and the stored local moment is then read again on the new clock. A chart set for 22:00 on 14 March 2027 in New York (EDT, so 02:00 UT on the 15th) would then turn into 22:00 in Lisbon, which is a different instant. The header, the chart and the searched day would all move with it. I still need to check exactly where Setup hands the new settings to the model.

The behaviour I want is to keep the instant, not the wall-clock reading. A set chart describes a moment, and the new place only changes how that moment is labelled. I could instead leave the local value alone and say the user meant "22:00 wherever". But that quietly changes the chart whenever the zone changes, and this test forbids it. I also have to avoid converting twice. If the value is re-anchored on each recalculation instead of once when Setup closes, it could drift. So the test checks the result over two ticks with CalcAllChart in between. The zone change has to rebase the local moment from the unchanged UT instant exactly once. After that, the header must read day 15, hour 2, "WET", and LastSearchDay must be 15 March 2027. On the old clock that day would have been the 14th, so the day search has to be redone on the new date as well.

The DST edges matter for the example. 14 March 2027 is already on EDT in New York, while Lisbon is still on WET, so the offsets are -4 and 0. The test first asserts the starting instant to make sure the fixture sets it the way I think. In the dialog I fill TimeZoneS through its combo edit text, so the test file needs QComboBox. I also fill the longitude and latitude fields for Lisbon, then confirm with Command1 and check that the settings now hold "Europe/Lisbon".

For the open list, the aspect list window probably rebuilds its rows only when the day changes, so a zone change leaves the old clock times in it. Closing Setup should rebuild any open list at once. The test opens the list, makes sure it has rows, and sets the classic zone field ZoneS to 4, so GmtOffset becomes -4. It then expects the rows to equal Expected(c) for the new settings and to differ from the rows before. The second check guards against the test passing while nothing was rebuilt.